When the destination database drops out in the middle of a table during a database-to-database copy, the destination keeps only whole groups of rows. Rows that were already written before the loss can disappear, so the kept count is all or nothing. Every row stored before the connection went away should stay in the destination, and running the copy again should finish the table with no duplicate rows. The stop message should also keep the table and the reason prefix without depending on the exact wording of the driver's error, which differs between engines.

Today `LostDestinationInTheMiddleOfATableLeavesWholeGroups` copies 12000 numbered rows and kills the other sessions at the 7000th event pump. All it can promise is that the destination holds either 0 or 5000 rows afterwards. So the copy commits in large groups, and everything after the last group boundary is lost with the connection. A retry then redoes far more than it needs to. Users who watch the progress and see 7000 rows go by reasonably expect those rows to survive.

I want every row written before the pump where the connection dies to be kept. The writes should be noted as they happen (`Connection::NoteWrite` on `Update`, `UpdateBatch` and row-less `Open`), so that they are probably settled before control goes back to the host. When the copy runs again it has to skip what is already there. The new `MatchValues` on `Recordset` and on the keyset cursors probably gives it one statement per batch to find which incoming key values the table already holds, using the engine's own comparison. That is more reliable than re-reading the destination rows and comparing them in the copy code. `BatchRefusals` reports each refused row by its position, so the copy does not stop at the first refused row.

The test should pin this exactly. With 1200 rows and the sessions killed at pump 700, the reopened destination must hold exactly `NumberedCodes(700, 0)`, not just "some whole number of groups". That expectation relies on one pump per stored row, with rows committed before each pump, which is how I mean the copy to behave. The smaller source keeps the test quick now that it no longer needs to reach past a group boundary. After the second copy the failure must be empty and the table must equal `NumberedCodes(1200, 0)`, which catches both gaps and doubles.

The failure message checks need loosening. `LostDestinationStopsTheCopyKeepingTheRowsCommitted` currently requires the exact suffix "no connection to the server". Once writes are settled at different points, the driver text after "the destination database no longer answers: " is probably not stable across engines. It should check the prefix with `starts_with` and print the full message when the check fails. The expected upsize events there stay as they are.